The batch benchmark reports only wall time and peak memory for Kartavo's batch write, so it cannot show how much processor the perl processes behind that write use, or whether the speed comes from keeping several cores busy. The report should also give, as a median over the timed runs, how many cores those perl runs keep busy during the write. Separately, the benchmark and the BatchRunner tests each carry their own copy of the camera-style JPEG setup and of the tool-timing code. These should be shared so the copies cannot drift apart.

Today the benchmark times the external tools with a local `TimeTool`. It spawns the program with `posix_spawnp`, sends stdin and stdout to /dev/null, and polls `/proc/<pid>/status` for VmHWM every 5 ms until `waitpid` reports the end. It returns the wall time in ms, or -1 on failure. `MakeCameraJpeg` scales `res/images/photo.jpg` to 4000×3000, adds noise of ±14 from a generator seeded with 6, and saves at quality 95 with a 160×120 thumbnail at quality 80. It then runs an inline Image::ExifTool perl script to add Canon make, model, date, maker notes and the thumbnail. The BatchRunner test has nearly the same script: its version also dies when the maker notes or thumbnail cannot be set, and it removes the output file first.

Kartavo's row is labelled as two runs side by side, but nothing measures how much processor those runs cost. Wall time alone cannot tell a lean write from one that saturates the machine. I want the processor time of the perl children divided by the wall time of the batch. `getrusage(RUSAGE_CHILDREN)` gives the user and system time of ended, waited-for children, and I add the seconds and microseconds of both into ms. I could sample `/proc/<pid>/stat` alongside `PeakSampler`, but short-lived processes can end between samples and lose their last slice. The rusage totals are exact for reaped children.

I take the total just before `TimeBatch` and again after it, and push the ratio only when `run > 0`, so the warm-up run is left out. The exiftool and gpscorrelate turns also spawn children, but they are waited for inside their own timing calls, so their time falls outside Kartavo's window. One thing needs a look: only children that are reaped before `TimeBatch` returns are counted. If the runner kept a perl process alive across batches, its time would be missed or would land in a later window. The ratio is computed before the `failed` check turns `ms` into -1. A failed run should then reach the `ms < 0` path, which I still need to check. The result is printed as "Cores the perl runs kept busy during Kartavo's write" using the median from `Bench::Summarize`.

For the shared code, `TimeTool` moves into the bench support as `Bench::TimeProcess` with the same shape: program, arguments and an optional peak in KiB. The three exiftool and gpscorrelate call sites switch to it. The noisy twelve-megapixel picture becomes `Bench::MakeTwelveMegapixel`, taking the source, the output path, noise 14 and quality 95. The benchmark then loads that file again to make the thumbnail. The perl tagging becomes `TestPictures::AddCameraTags(plain, thumb, out)`, used by both the benchmark and the BatchRunner test. The shared helper should keep the test's stricter checks and its removal of an existing output, since a silent tagging failure would skew both. The benchmark needs `TestPictures.h` and `<sys/resource.h>`. The build must also give the benchmark access to the test helper, which still needs checking.

The picture each caller makes should stay the same: same source, size, seed range, qualities and tags. Only the place the code lives changes.

For checks, the BatchRunner tests must still pass with pictures made by the shared helper. That includes reading back the maker notes and thumbnail, and the readMany rows, which now include a position stored only in XMP. In the benchmark, a sanity check is that the printed core count is positive and not above the machine's core count. A value near zero would mean the children are not reaped inside the timed window.